Every Python-exposed class has to register its stub description by hand as two separate load-time entries: one for the class, one for its constructor and methods. This is duplicated per class and easy to get out of step. I want one call per class to produce both entries, in the right order.

Today each class file, such as the ones for Loop and ControllerObject, defines two namespace-scope stub::Registration globals. The first builds a stub::Class from class_name<Self> and Self::kClassName. The second wraps the stub::MethodGroup that stub_methods<Self> returns, which lists the constructor stub and then each row's stub in order. The class entry repeats the same pattern in every file, including trailing empty braces. The two globals rely on declaration order within each file so that the class is registered before its methods.

I'll replace stub_methods with class_stub, which returns a ClassStub<Self> holding both registrations. The class member, info, is declared before methods, so it is constructed first and the order is fixed in one place. Each caller then becomes a single g_stub global. The class entry drops the explicit trailing {} {} and leaves them to default initialization, which I need to confirm matches. Any other callers of stub_methods also need converting. A test should check that the generated stub shows each class before its constructor and methods, with the methods in row order.